Trimming large pictures costs more than it should in two ways. When a picture has transparency, fully transparent pixels whose hidden colour channels vary make the fast row scan fall back to the slow per-pixel check. The scan then crawls through empty space even though those pixels count as blank. Also, every trimmed result is copied out of the source before it is written, which briefly doubles memory and time for big images. I want cropping to skip transparent regions at full speed and to write results without that extra copy, with the same output as before.

The row scanners, the forward one and the backward one from `end`, walk eight words at a time. Each ORs together `(word ^ m_blankWord) & m_mask` and drops to the per-word `isContent` check only when that sum is non-zero. For opaque formats this works well. With alpha, though, a fully transparent pixel whose RGB differs from the blank colour still gives a non-zero sum, and `isContent` probably then rejects it as blank. So images with "dirty" transparent areas keep taking the slow path for nothing. I'll move the prefilter into a `candidates(words)` helper. When `m_hasAlpha` is set, it flags a word only if it differs from `m_blankWord` and its top byte (alpha) is non-zero. Otherwise it keeps the old masked XOR. Both scanners call it, the backward one at `row + x - 8`. The helper is only a filter, so it may flag too much but must never miss a word that `isContent` would accept. A test should check that bounds come out the same on such images.

Second, `trimPicture` copies `image.copy(rect)` whenever the content is smaller than the picture. In `cropLoadedPicture` the source lives until the result is written, so a copy isn't needed there. I'll add an opt-in `shareSource` parameter that defaults to false. That keeps every other caller as it is, because a view is only valid while its source lives.

The view is built from the source's `constScanLine(rect.top())`, offset by `rect.left() * depth/8`, and keeps the source's `bytesPerLine` and format. Since it is built from a const pointer, writing to it should detach rather than change the source, but that still needs a look. Formats below 8 bits per pixel can't start mid-byte, so they fall back to a copy. So does an empty rect. A rect equal to the whole picture returns the image itself. A raw-buffer QImage loses metadata, so I carry over the colour table, colour space and both DPI values. This matters for indexed and colour-managed output.

Tests should cover four things. The shared result must match a copy pixel for pixel across formats, including ones with a left offset. Metadata must be preserved. One-bit formats and empty rects must come back as copies. The alpha prefilter must give the same bounds as a plain per-pixel scan.